When "Panneaux à côté" docks the three panels beside the machine view, they all land stacked in the right dock area. Together they are taller than a laptop's screen, so the main window no longer fits the screen. The two winding panels should share one place as tabs, with "Mesures" in its own column beside them. The panels must still stay off the view, and the window should fit within the screen's available area.

Today `Dock` wraps each panel in a `QDockWidget` and adds it with `addDockWidget(Qt::RightDockWidgetArea, ...)`, which stacks the docks one under another. Three panels stacked like that make the window taller than a small screen. I want the two winding panels tabbed together and "Mesures" split off horizontally. I place each new dock right after `addDockWidget` and before `setVisible`, against the docks already in `docks`. To tell "Mesures" apart I compare `objectName()` with "measuresDock". The code that gives the Mesures dock that name still needs a look. A winding dock that finds another winding dock is tabified with it. Otherwise, if the other kind already exists, I use `splitDockWidget` and order the arguments so the winding panels sit nearer the machine and "Mesures" is outside. This works whatever order the panels are docked in. I skip any null or self entries in the map.

I keep this to a private `Arrange` declared in the header rather than fixing a layout by hand, because the restored saved state (`kState`) can still override it. The test should raise each dock, because a tab behind another is hidden. It should then check that each dock is visible and off the view, and that the window's `frameGeometry` fits in the screen's `availableGeometry`.